Hosts of the C writer interface cannot store a channel name that contains a lone surrogate. The name arrives with that surrogate encoded on its own in three bytes, and today the writer refuses it as ill-formed UTF-8 with ORVEX_STATUS_INVALID_ARGUMENT. Such names should be written and read back as given. Every other ill-formed UTF-8 must still be refused, and other callers should keep strict behaviour by default.

Right now TextCodec::utf8ToUtf16 and isWellFormed reject any decoded code point from 0xD800 to 0xDFFF. That happens in decodeOne alongside the overlong and above-0x10FFFF checks. The reader hands over a lone surrogate in a Unicode name in exactly that 3-byte form (ED A0 80 to ED BF BF), so a name that round-trips through the host fails the check in WriteRequest::checkChannel. I could loosen the codec globally, but strict UTF-8 is correct for most callers. Instead I'll add a Surrogates choice, Refused or Kept, defaulting to Refused, and pass it into decodeOne. Kept lets only that range through, as a single unit. The shape and minimum checks stay, so a 4-byte overlong surrogate is still refused.

The choice has to reach the writing path as well. checkChannel passes Kept. TiffWriter takes it in its constructor and stores it, the C-interface writer builds its TiffWriter with Kept, and TiffPhotoshopTagWriter::write and describeChannels take it as a parameter. Tests should cover three things: a surrogate pair written as two 3-byte sequences becomes two units; four-byte characters are unchanged; and FF, a truncated ED A0, overlong forms, and F4 90 80 80 are still refused. The C-level failure case that expected a lone surrogate to be refused becomes cases for a byte UTF-8 never uses and for an overlong surrogate. The round-trip test should add lone surrogates to a name.